The quazi tiling picture is slow to produce for a job. Its whole surface is painted first, and only then is it encoded and written, so encoding never overlaps painting. For formats without alpha, such as JPEG, encoding could begin on the top rows while the rest is still being painted. That would shorten the step and spread the work across threads. The step benchmark should measure the picture being encoded while it is painted. It should also keep the old paint-then-encode path for comparison, so the gain shows up in a single run.

Today BM_QuaziStep times one path. It calls paintQuaziImage with the attractor, settings, spacings and thread count, which returns a whole Bitmap, and then writeImageFile encodes that bitmap as JPEG. Its arguments are qscale in hundredths and the number of painting threads. Each 2-thread case follows its 1-thread case, so the speed-up can be read in one run. The job is being changed so that a format without alpha goes through the new QuaziPictureRows, a RowSource that hands rows to the encoder as the tiles above them finish. The benchmark should time that path, because that is what a job now does.

I am adding a third argument, range(2), named whilePainted. When it is 1, the loop calls QuaziPictureRows::start with the same inputs and passes the result to the writeImageFile overload that takes a row source and EncodeOptions. When it is 0, the loop runs the old paint-then-encode code unchanged. I considered replacing the old path outright. Keeping it behind a flag lets one run show the gain from overlapping, and the file's header comment will say what whilePainted:0 means. I keep it only for qscale 5, at 1 and 2 threads, because that is where the step is cheapest and encoding makes up the largest share. The qscale 100 and 300 cases switch to the while-painted path, since that is the real job path now.

Error handling changes slightly. Before, the error string was appended only when the picture was null. Now the call can fail inside start or inside the write, and both paths set a single `written` flag. So I append `error` whenever `written` is false. If the encoder fails after start succeeded, `error` is probably empty and only the encoder's own message appears. That is acceptable for a message passed to SkipWithError.

One edge case is early exit. If the encoder gives up partway through, the QuaziPictureRows destructor has to stop the helper threads and join them. Since `rows` lives inside the if-block, that teardown falls inside the timed interval. That is correct for timing, because a job pays the same cost. peakRssMB will also differ between the two paths, because the canvas is still whole in both but encoding no longer holds it after painting. Reading peakRssMB per case still requires running the case alone, as the comment says.

The benchmark pins down nothing about correctness. The real check is the new test in the band-rows test file. It reads bands of 64 rows from QuaziPictureRows on 1 to 3 threads and expects bytes identical to the whole painting read through BitmapRows without alpha. It also destroys the source after reading just one band, to show that no painting thread is left behind. That test does not guard the TileOrder change to top-down priority, which this benchmark relies on to get any overlap.